The main window has no way to search the days' texts and notes. It also cannot put back an automatic copy of the open calendar. Users want Bearbeiten → Suchen… (Ctrl+F) to open a search window where choosing a found day shows that day. They also want Datei → Sicherung wiederherstellen… to restore a chosen backup. Without these, finding old entries and recovering from mistakes means working by hand.

The main window header declares the panels, the About box and the password dialog, but nothing for searching or restoring. I'm adding a forward-declared TSuchForm and a lazily created m_suche pointer, initialised to null, so the search window is built only on first use and kept for later calls. I keep it as a non-modal member rather than a modal dialog like the About box because the user should be able to keep the result list open while they jump between days. The accessor suchFenster() exists mainly so tests can reach the window, and it returns null until the window has been shown.

Three private member functions go into the header. suchen() shows or raises the window. suchtrefferZeigen(kalender, datum) handles a chosen hit. sicherungWiederherstellen() runs the restore dialog. Both hit and restore must first post pending grid input through eingabeUebernehmen(). A hit may point at a calendar other than the open one, so the session has to open it. Restore needs an open calendar. The dispatcher needs the two new Befehl cases. A test should pin down the menu texts and the Ctrl+F shortcut.